The token file is replayed in full for every sizing pass and then once more for the final pass. Throughout, the whole file stays held, even during the final pass, after which it is never read again. For large sources held as a memory work file this costs a lot of memory. The final replay should let go of the token file as it reads it, while still delivering every record in order. Any attempt to go back afterwards should be a clear fatal error.

Right now `PassRunner::replay` takes a `bool showMessages`. The sizing passes call it with false and `runFinalPass` calls it with true. Each call builds a `TokenFileReader`, rewinds it and decodes records to the end. Nothing tells the reader that a given replay is the last one, so it keeps everything it has read in case of another rewind. The final pass is the last reader, so only there can the already-read data be dropped. I'm replacing the bool with a small private enum, `Replay { sizing, last }`. The one flag then carries both meanings: the last replay shows messages and releases the file. A second bool parameter would let the two drift apart. Before reading the last replay, I call a new `releaseAsRead()` on the reader.

The reader itself needs work. It has to free the read parts of the work file, and a later `rewind` must raise fatal 24 instead of quietly reading freed data. The sizing loop still rewinds freely. A test should write a memory file larger than several `kChunkSize`s. It should then check that two normal replays and one releasing replay all see every record in order, that the file can no longer seek to 0, and that a rewind afterwards is fatal 24.